A report of a single user or of a few functions keeps the reviewer waiting for seconds on a large file, because every assignment in the file is read first, and a file can hold a million of them. Such a report should read only the assignments it actually shows. Its sections, and the assignment total on its title page, must stay what they are today. The check should still cover every user and function. The content should also make clear whether its findings cover every assignment or only the report's own.

Today ReportContent takes a full rights::Snapshot and keeps a reference to it in m_file. The title page's counts probably take the assignment total from that snapshot. The caller therefore has to read all three tables, whatever the scope. For AllUsers or AllFunctions that is unavoidable. For a user or a subtree of functions it wastes most of the time. The snapshot side is gaining readWithoutAssignments, withAssignmentsOf and withEveryAssignment, so the report needs its own way to read a file for a given scope.

I'll add a small ReportFile holding the snapshot, the total number of assignments in the file and an everyAssignment flag. Its read works from the scope. For a user, it collects the initials of everyone usersNamed matches. For a function, it takes the function itself unless it is the root, plus everything below it when below is set or it is the root. One look-up per function costs about as much as reading ten rows. So past kFewFunctions (20000), it reads the whole table and the result counts as complete. In the partial case, a count(*) on Funktionen_Benutzer keeps the title page's total true. The parts only agree inside a read transaction, and the callers still need a look to make sure they hold one. ReportContent keeps its snapshot by reference, so the ReportFile must outlive it. The old public constructor delegates to a private one with the total set to the snapshot's size and the flag set to true, so existing callers behave as before.

Tests should pin down several things. A user report and a function report built from a scoped read have the same sections and total as one built from a whole reading. checkedEveryAssignment is false for these scopes and true for all-scopes, and also for a function subtree larger than the threshold. The root function scope picks up the whole tree.